The randomized fault-plan tests for the serial link treat the radio as answering the instant a frame arrives. Only a frame drawn as "late" ever carries a delay. A real serial radio takes a few milliseconds to answer, so a reply can land after a fast receive has already given up. Those interleavings never come up in the randomized runs. I want each serial plan to model a radio with a small, plan-wide answer time, applied to every frame, faulted or not. USB should keep answering at once. That way the engine's handling of slightly slow replies gets exercised under random faults too.

Today DrawPlan builds a vector of default SimFaults, one per frame. For roughly one frame in `odds` (6 on serial, 40 on USB) it replaces the entry with DrawFault's result. DrawFault starts from a fresh SimFaults, so replyDelay is zero unless the kind is Fault::Late. In that case it is set to 1 plus a pick below window*5/2. So apart from late faults, the simulated radio replies with no delay at all. A fast receive that stops early never meets a reply that is merely a few milliseconds behind.

I'll draw one answer time per plan: Pick(6) milliseconds on serial, zero on USB. I'll store it in every frame's replyDelay before deciding whether that frame is faulted. A constant per plan suits a real radio, which has a steady turnaround rather than one that jitters frame to frame, and it keeps plans reproducible from the seed. Faulted frames are the catch. DrawFault overwrites the whole frame, so it has to receive the answer time and seed its own SimFaults with it. Otherwise faulted frames would silently lose the delay. For Fault::Late the drawn lateness must add to the answer time, not replace it, so a late reply is late on top of the normal turnaround.

Drawing the answer time adds one extra Pick per serial plan. That probably shifts the random sequence and changes which plans existing seeds produce, and any pinned seeds may need a look. USB stays at zero, because a missing report there already ends the transfer and the odds are set low for that reason. The comment on DrawPlan should say why serial gets a delay. A deterministic test that pins a reply arriving just after a fast receive ends would be worth having alongside the randomized runs. Its asserts should be that the engine recovers or refuses correctly rather than mistaking that reply for the next chunk's.